The comment on the axis line function says its value at the first slice may differ from the measured axis1 only in the last bit. That understates the error for large slices. The comment should state the real error, and the tests should pin the first-slice anchoring.

In fit_axis the intercept is set to axis1 minus a float product p, so the line is anchored on the first slice. axis_at still computes flush_subnormal(slice × slope) and adds the rounded value at slice 0. The only exception is from == to, which returns axis1 directly. Each rounding is relative to its own operand, so the error scales with |n × slope|, not with the axis value. At slice 100000 of the run 100000 100.3 100100 250.9 the line gives 100.296875 where axis1 is 100.3, many last bits off. Past 2^24 the slice number itself stops being exact in float, so neighbouring slices can share one value. I am only correcting the comment here and leaving the arithmetic as it is.

The existing test case -2 1 2 -1 at slice 1 says nothing about which end the line is anchored on. I want to replace it with -875 22.2512 -874 37.24572 at slice -875. That case yields 22.250977 when anchored on the first slice and would give 22.251953 if anchored on `to`.